The browser window has two problems. First, asking it to open an address that cannot be parsed, such as a URL with an unclosed IPv6 bracket, does not report an error, and the window should not appear for such an address. Second, if the user closes the main window while the browser window is still open, the program should exit cleanly. It should not keep running just because the browser is showing.

Today `BrowserWindow::open` does not reject an address like "http://[::1" with an error. My guess is that it builds a URL from the string and shows the window anyway. I want `open` to check that the address parses in strict mode before anything becomes visible, and to throw `AppError` if it does not. That way the caller gets an error the rest of the app already understands, and the window stays hidden. The new test needs to pin down both parts: the exception type, and that `isVisible()` stays false afterwards. If the window were shown first and then the error thrown, the test would catch it.

The existing test about the program not being held open mimics the main window closing by calling `QCoreApplication::quit` directly. That bypasses the last-window-closed logic, which is where the real problem lies. An open top-level browser window counts as a window that keeps the application alive, so closing the main window alone does not end the program. I'll rewrite the test to use a real `QWidget` as the main window and close it. The test expects `exec` to return 0, not the exit code 7 that a timeout gives.

The fix belongs in `BrowserWindow`. It should opt out of quit-on-close, probably with `Qt::WA_QuitOnClose` set to false, so it never counts toward keeping the app running. The other option is to make the main window quit the application explicitly when it closes. That option doesn't work here, because the test uses a plain widget as the main window and still expects the program to end. I'm dropping the `isHidden` assertion, because ending through last-window-closed does not hide the browser window.